Each stamp's per-user settings are read and written under key names that are spelled out as string literals at every call site. This file builds "Place" with its own small helper, the desktop stamp window and the stamp-choices code do the same for "Place", "Area", "Layer" and "Locked", and the options form has its own literals too. A typo or rename in one place quietly splits a setting in two. The stamp settings should be defined once and shared by every reader and writer, and each stamp should still keep its own prefixed values.

In this layer-surface stamp, the remembered place is read in two spots, StandAtPlace and CreateSurface. Both call store_.GetS(Key("Place"), QString()), and the end of a drag in OnButton writes it back with SetS. Key is a private one-liner that prepends keyPrefix_ to a Latin-1 name. StampWindow has an identical helper, and the StampChoices functions glue prefix + "Layer" or "Locked" by hand. Nothing ties these spellings to one another, so the key text lives in several files.

I'm moving all of these to named key descriptors from the shared user-keys header. The typed UserSettings::Get/Set take the key plus an optional prefix, so the prefix handling moves into the store and Key can go from this class. The alternative, a shared Key helper or a free function for the prefix, would still leave "Place" as a bare literal at every site, so it fixes only half the problem. The empty-string default that GetS took explicitly should now come from kStampPlace's own default. I need to check that it really is empty, because StampWindow uses an empty stored place to decide whether a new stamp should step aside.

The header declaring Key must also lose the declaration. I should check that nothing else in the class still calls it. A test should pin that Get(kStampPlace, prefix) and Set(kStampPlace, text, prefix) hit the same stored key as the old prefix + "Place". It should also show that two prefixes stay separate, and that an unset place reads as empty, so that existing users' saved positions survive the switch.